The main window handles links on its HTML pages (delete model, export wiki, edit project, and so on) with one long if/else chain inside the page-command handler. Every new command means editing that chain. The command-to-action mapping cannot be tested without building the whole window. I want each command name tied to its action in a single registry that can be checked on its own. Names should match without regard to letter case. Unknown, empty or missing commands should do nothing. Each action should receive the parsed keys and the view the link came from.

Today runPageCommand parses the link text into a PageCommand, fills in the table name where needed, and then walks a chain of c.is(...) tests. Most branches call a window method: openDir, pdm2html, exportWikiTable, editProject and so on. The "full" branch reads the HtmlView parameter directly to show its current address. The chain is the only place that knows which names exist. Because it sits inside the window, a test can only reach it by emitting a navigation on a real view.

I'll pull the dispatch out into a small router that maps a name to a handler. Each handler takes the PageCommand and the source object. runPageCommand then only parses and hands off. The window registers its handlers once, in a registerPageCommands call placed in the constructor after setupBrowsing. The "full" handler casts the source back to HtmlView, so it no longer depends on a local variable. The five not-yet-available commands share one handler registered in a loop.

Why a registry and not just tidier branches? It gives the router a life outside Tfrmmain that a unit test can build directly. It also turns "is this a known command" into a lookup that can report whether anything ran.

Matching must ignore case in both directions. A lower-case registration like "delpdm" has to accept "DELPDM", and an upper-case one like "CREATE_WIKI" has to accept "Create_Wiki". Re-registering a name in a different case should replace the earlier handler, not add a second one, so "refresh" followed by "REFRESH" runs only the second.

The tests should also pin down the cases where nothing runs: an unknown name, a near-miss like "delpdms", a link with no command, an empty command, and a command whose text happens to equal a key name such as "pdmid". In each of these, run should return false and no handler should be called. When a handler does run, run returns true and the handler is called exactly once. It gets pdmId, tableName and projectId as the parser produced them; an escaped "A%26B" should arrive unchanged. It also gets the source object it was given.

The existing window tests that drove the chain through real links should keep passing. I'll look over them while I'm there; they probably reach into window members and may need updating too.